The scanner's record of a client folder is flat: protocol text, version, build time, whether Core.dll was looked at, and its build path all sit side by side, and problems are bare sentences that don't say which library they came from. A missing Core.dll is reported as a problem during the scan, even though whether that matters depends on what the release lookup concludes. The JSON line should also say which releases were ruled out and give a one-word verdict. The engine entry under "libraries" should always be present, with unread facts as null.

Today `Scan` and `ScanClient` return one flat `ClientFacts`. It holds `protocolText`, `protocolVersion`, `buildTimestamp`, `coreInspected`, `buildPath` and `problems`, and `problems` is a plain vector of strings. `ClientJsonLine` takes the files, those facts, a `ClientIdentity` and a flag. So a consumer can't tell an engine fact from a core fact. It can't tell whether Core.dll was absent or present but unreadable, except through `coreInspected` and the wording of a sentence. And when no Core.dll is given, the scan itself adds "no Core.dll beside Engine.dll", which makes a judgement the scan isn't placed to make.

I'm splitting the facts by library. Everything read from Engine.dll goes under `facts.engine`. Core facts go under `facts.core`, which is optional and holds `inspected` and `buildPath`. An absent core and an uninspected core then become two different states. Two of the tests assert that the core is present before dereferencing it, so I use `ASSERT_TRUE(facts.core)` there. That matters in the read-failure test: the core is expected to exist in every case, and `inspected` still varies. That test also keeps its expectation that the core's build path has a value exactly when the engine fails. It keeps its expectation that a failed engine leaves no version, no time stamp and no info.txt report. Only the field paths move.

Problems become pairs of a place (engine, core or client) and the text. A Core.dll that cannot be opened is then tagged as the core's, with its reason kept verbatim. Most table-driven cases care only about the wording, so a small helper that maps problems to their texts keeps those comparisons readable. The open-failure test compares whole tagged problems so the place is pinned. For the "no core" case the scan now reports nothing at all. What a missing core means for the client is left to the answer.

That answer is what `ClientJsonLine` now takes in place of `ClientIdentity`, and the JSON's problem list comes from it, in its order. Two members join the line, "ruledOut" and "verdict", bringing it from 13 to 15. With no usable version, "ruledOut" is an empty array and "verdict" is "noVersion". The engine entry under "libraries" is always an object now, with unreadable members such as "pdbPath" null. The core entry stays null when there is no core. I considered keeping `ClientIdentity` and hanging the new members off the facts. But ruled-out releases and the verdict come from matching, not from reading bytes, so they belong with the answer.

The ripple is wide. `SameFacts` in the fuzz support must compare the engine fields, whether a core is present, and the core's fields when present. The fuzzer and the info.txt test helpers must fill `engine` and call `emplace()` on `core`. The CLI tests must expect 15 members including "ruledOut" and "verdict". The human-readable block probably changes too (protocol and protocol text on separate lines, plus "ruled out" and "next" lines), and `WithoutReleaseLines` has to filter those. The release matching must report what the date ruled out. I'll recheck each of these as I go.

The tests here should pin down several things. The worked example still yields the exact info.txt. The "no core" case yields no scan problems. Problem places survive alongside their texts. The JSON keeps every byte and member and orders problems as the answer gives them. The exact member count is 15, with "ruledOut" empty and "verdict" "noVersion" when nothing could be read.